Every benchmark program repeats the same main: tune the allocator, create the Qt application, initialize Google Benchmark, reject unknown arguments, run, shut down, and release shared state. The copies have already drifted apart in comments and in what they release. I want one shared startup-and-teardown path, so that all benchmark programs behave alike.

This program's main calls orv::tuneAllocator, builds a QCoreApplication, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, calls registerAll, runs the benchmarks, shuts down, and clears orv::g_folders before the application goes away. The sibling programs do the same thing with small differences. Some also clear g_books or g_statements. The reports program needs a QGuiApplication because printing needs fonts. I am putting a template helper in BenchSupport.h. It takes the application type, the registration function and an optional release callback, and it always clears g_folders last. A template parameter handles the GUI case without a runtime switch. The offscreen platform setup stays in that program's main, because it has to run before the application is constructed.

For this file, main becomes a single call to the helper with no release callback, because only g_folders was cleared here. The include of store/Allocator.h moves into the shared header. The order has to stay the same: program-specific state is released before g_folders, and all of it while the app is still alive, since connections and PostgreSQL schemas need it. Unknown arguments must still make the program exit with status 1. A check should confirm that this exit code, and teardown without crashing, are unchanged.